When a receive brings in mail whose attachment cannot be written to the attachment folder, for example because the disk is full, the program currently reports the receive as if it had gone cleanly. The status line shows only the usual count or result text and the user is never warned, so they may believe the attachment is on disk when it is not. A receive should never report plain success over an attachment it could not save. The status line should carry a note, and the user should be told, with a disk-full case told as such. The mail should still keep its attachment mark so that opening it later, once there is room, saves the file.

Right now `run_receive` takes each new mail through `take_new_mail`, which returns only the row string. The row goes into the receive list, and then either `remove_duplicates` or `report_result` draws the status panel. The panel shows either the received-count text or the trimmed result text after the error or done prefix. Nothing carries the parse's marks back to this layer. So if the parse flagged an attachment as not saved, or the disk as full, that knowledge stops inside the taking of the mail. The user sees a normal finish, and on a manual receive with arrival sound enabled the sound even plays.

The fix is to let `take_new_mail` return the row together with a graded `UnsavedAttachment` value. Its header orders the value None, NotSaved, DiskFull, with the later one the graver. Because of that ordering, the receive loop can fold the per-mail values with `std::max` and remember only the worst case. I prefer this to re-reading the parse marks file after the loop, because that file only reflects the last mail parsed. I also prefer it to a plain bool, because the disk-full case deserves its own wording.

Both exits of the receive have to report. The duplicate path returns early through `remove_duplicates`, so that function takes the folded value, appends the note to its count text, and then tells the user. The tell comes after the "no new mail" message when the receive is manual. The normal path passes the note into `report_result`, which appends it to whichever of the error or done texts it draws. After that, `tell_unsaved_attachments(unsaved, manual)` runs. The note helper and the tell helper live in a new header, probably returning an empty note for None and doing nothing for None. How the tell behaves on an automatic receive needs a look there. The variable has to be declared before the retry loop so it survives the attempts. Another caller, the listing of mail after an interrupted receive, only wants `.row`, and it keeps its silence.

Some edge cases need thought. A mail whose attachment was not saved must still get the "F" flag in its row and its record, since a later view saves the file. So the flag should come from the parse result rather than only from stored lines. Also, when the receive reports an error result, the note still appends, which is fine: the graver message wins nowhere, both are shown.

A test should run a receive onto a tiny disk that leaves too little room for a sizeable base64 attachment. It should check that the attachment mail's row and record keep the "F" mark while a plain mail's row does not. It should check that a single message box titled "DISK FULL !" appears, that the file is absent, and that the main form is enabled again. Then, after freeing space, opening the mail should list the attachment and write the file with identical bytes.